When the lock file holds a series marked before anything of the database file was settled, logs whose recorded identities match are applied as fitting, even if another file now stands in that place. Those logs should be judged as having no record unless the file itself shows it belongs.

In `DbLogJudge::Judge`, the `Fit::Untold` branch returns `Fit::Fits` whenever both the wal and the journal report `Belongs::Yes`. It returns `Untold` otherwise. That is too trusting. The identity was recorded while the lock file had no record of the file. So it only shows that this program wrote the log. It does not show which file the log was written against, and whatever stands at that path now may be another file. Applying such a log could damage a file it never belonged to. I am making this branch return `Fit::Untold` unconditionally and rewriting the comment to say why.

The header table still promises `Fits` for a log of the recorded id. That verdict has to come from evidence in the file itself, not from the log id, and where Judge produces it still needs a look. The existing test case with only a recorded wal should now expect `Untold`. New cases should pin a recorded journal beside a file without its first write (`Untold`) against the same journal beside a file with it (`Fits`). The header table's row needs updating to match.